In the users window and the profiles window, pressing Enter while the Incluir or Alterar button has focus does not behave as it does in every other window of the application. It should press the focused button: open exactly one dialog of the kind that button normally opens, and afterwards leave the focus on that same button. Keyboard-only users expect this, and the accounts windows should not be the one exception.

Elsewhere, Enter on a focused button presses it. In the accounts windows something intercepts the key before the button sees it, and I still need to find what. Likely candidates are the Enter handling in EnterNavigation, which may treat Enter as "move to the next field"; a grid-level or window-level key handler in AccountsWindow; or a default-button setting on the window. The outcome I need is narrow. Enter on a focused QPushButton activates that button once, and focus does not move on. I would rather fix it at whichever point consumes the key, so the accounts windows follow the shared rule. A special case in UsersWindow or ProfilesWindow would drift from the rest of the application.

The test pins the behaviour for both windows through their common AccountsWindow base, installing EnterNavigation the way the application does. For each of btnIncluir and btnAlterar, it sends Return to the focused button and checks that exactly one dialog was shown. The kind is "modal" for users and "input" for profiles. That catches both a missing press and a double activation. The test also checks that focusWidget is still the button. Alterar needs a selected record, so the test adds a profile and selects the first grid cell. Each window is shown and made active before the key is sent, so focus is real.